The screenshots test saves main-list.png without checking what the main window shows, so an empty or half-loaded list still yields a "passing" screenshot. Before capturing, the test should confirm that the file list and the quota total reflect the fixture data.

Right now `WindowsTest::screenshots()` opens the window, creates the `windows-shots` folder, and immediately calls `window->grab()` and saves `main-list.png`. Nothing checks that the window has loaded. If the list model were never filled or the quota label were never updated, we would still get an image and a green test. That matters more now that the file-list dialog's transfer path is being rewired to use the real transfer dialog when one is available. I want these reference images to show a real populated state.

I'll add the checks inline before the grab, not in a separate test, so the assertions cover exactly the state being photographed. First I assert `m_store->FileCount() > 0`. Otherwise the row-count comparison against `FileList()->List()->model()->rowCount()` could pass trivially at zero. Then I compare `QuotaText(CQuorvaneDlg::kTotalId)` with `FormatSize(m_service->quotaTotal())`. That ties the visible label to the service value through the same formatter the UI probably uses.